In the distiller selection window, the invoice printout and the delivery-note printout only work when a caller passes in the print routines. If a caller leaves them out, both buttons stay disabled. These printouts should always be available from the window. The invoice flag should be set only when printing actually succeeds.

Today AzioniSelezione holds four callbacks: elencoFatture, scarico, STAMPA and StampaBolle. FrmSelezione enables buttons 8 and 15 only when STAMPA and StampaBolle are set. Mode 5's Conferma calls m_azioni.STAMPA and then updates stam to 'S'. Bolle calls m_azioni.StampaBolle with the selected row. The printouts are part of the distiller module itself, unlike the invoice list and export windows that other libraries build. So I drop the two print fields from the struct and update its comment. FrmSelezione can then call StampeDistillatore::STAMPA with the current application's campaign, and StampaBolle with the row's id, number, progressive and campaign.

Tests can no longer stub the prints. Instead they go through the report fake. A cancelled run must leave the flag 'N'. A successful run sets 'S' and records Rpt_distillerie_ElenchiFatture.rpt. An update blocked by a trigger must show the "Flag di stampa non aggiornato" warning. The row-count checks must assert that no report ran. The fixture also needs a DISTILLERIA row and full invoice amounts, since the real reports read them.